The GURPS disadvantage editor keeps its own copies of the name, points, category, description, OK and Cancel widget pointers alongside the shared advantage/disadvantage editor base, and needs its own out-of-line constructor to keep them filled in. The two must never drift apart. Existing callers must keep using the familiar `edtGURPSDisadvantage…`/`btnGURPSDisadvantage…` names, and the form must keep its `frmGURPSDisadvantage` identity.

Today TfrmGURPSDisadvantage declares six plain pointer members and only declares its constructor, so the definition lives elsewhere. It probably just forwards to TAdvantageEditorBase and copies NameEdit, PointsEdit, CategoryCombo, DescriptionMemo, OKButton and CancelBtn into those members. That is a second source of truth: if the base ever reassigns a widget, or a new field is added, the subclass copy goes stale. I'll turn each member into a reference to the matching base pointer, using default member initializers. The base subobject is fully constructed before these run, so they bind to real members. Because they bind to the pointer variables themselves, they track any later change automatically. With nothing left to copy, the constructor fits inline: it passes "frmGURPSDisadvantage" and AdvantageTexts::Disadvantage() to the base. The old out-of-line definition must go, and the advantage and load-dialog forms get the same treatment.

Reference members make the class non-assignable, which doesn't matter for a QWidget. A test should check that each alias is identical to its base pointer. It should also check that findChild still finds widgets such as edtGURPSDisadvantageName, and that the OK and Cancel buttons still respond.